A simulation run cannot be given up once it starts. Its threads keep working through every chunk until the end, and nothing reports how far the run has got. Users with long runs need to abandon a run early, for example on a cancel request, and to see progress while it goes.

Today RunSetup carries only the inputs a chunk needs: the kernels, an optional shared counts array and an optional per-trial perimeters array. Each thread gets its own Workspace with its sort buffers and class counts. A chunk runs its trials to the end, and the engine in sim/engine.hpp merges what the threads return. Nothing outside the chunk can tell it to stop, and nothing learns how far it is. I add a pointer to a const std::atomic<bool> to RunSetup. Chunks read it between blocks and end early, leaving their figures unfinished. Checking per block rather than per trial keeps the atomic load off the hot path.

For progress I give Workspace a ProgressSink pointer, forward-declared here because it lives in the engine header. Only the calling thread's workspace has one, which probably keeps the sink's callbacks single-threaded. Both pointers default to null, so existing callers behave as before. The chunk function and the engine still need updating to set, read and honour these. Tests should pin down three things: a run abandoned partway stops early with its figures marked unfinished, the sink is called only from the calling thread, and a run with both pointers null gives the same results as now.